Opening a project keeps showing comments that were typed into the program it replaces, since project files store no comments. Importing a ZK1 program leaves the old project file attached, so the next Save silently overwrites that unrelated project. Neither should happen.

When openProject succeeds it notifies that steps, grid and state have changed. Project files carry no comments, though, so the loader probably never touches each step's rem. Whatever comment was typed into the previous program stays attached to its step numbers and shows up in the newly opened one. The fix is to clear rem on every step from 0 through ProgramStore::kLastIndex right after a successful load and before the notifications, so the views redraw clean. I only do this on success. A failed open returns early and should leave the current program as it is. Clearing the rems inside the file reader would also work, but that is probably shared with other paths, and the open command is where the old program gets replaced.

importZk1 has a related problem. The imported program still carries the previous program's projectFile, so Save writes straight to that file without asking. I clear projectFile after a successful import so Save goes through the Save As prompt. Tests should check two things. First, a comment typed in one project must be gone after opening another project from disk. Second, after an import, Save must ask for a file name and leave the earlier .lrp unchanged.